Reading the leading number of a text breaks on numbers too large for a double. A fuzzing input, a hexadecimal literal of many digits, ends in a crash. Decimal, hexadecimal (&H) and octal (&O) numbers past a double's range should all read as 0. Large hex values that fit must keep their exact value.

The leading-number parser already returns 0 for odd input such as a lone ampersand, full-width digits or a bare sign. It has no rule for a literal whose value does not fit in a double. The fuzzing case that crashes is a long hex run. Probably the &H and &O paths keep adding digits until the value becomes infinite, and a caller then trips over the inf. The decimal form such as "1e999" probably reaches infinity too. So I want every form past a double's range to give 0, which matches how the parser already treats input it cannot read. Clamping to the largest double would be the other choice, but that invents a number nobody wrote.

The edge I must not break is a large value that still fits. Thirteen F digits make 0xFFFFFFFFFFFFF, which fits exactly in a double's mantissa and has to come back as that value. In the leadingNumber data table I want rows for decimal, hex with 300 F's and octal with 400 7's, each expecting 0, plus the 13-F row. I also want the stored fuzzing input. Its first byte picked the parser in the harness, so I drop that byte and read the rest as Latin-1. The test needs QFile and the case file placed where QFINDTESTDATA can find it.